On the list pages, every page button is laid out at the same fixed width. A caption longer than that width gets clipped or spills past the rounded face. Buttons whose captions don't fit should grow wide enough to show them in full. Short captions should keep today's standard width, and the row should still space the buttons evenly.

Right now CListPageWnd::place_list_and_buttons gives each CPageButton exactly CPageButton::WIDTH (80) by HEIGHT (34). It then steps x forward by WIDTH plus MARGIN. Nothing checks the caption, so a long label simply doesn't fit. I want each button to report the width it needs. That width must be measured with the same font the face paints its caption in, which I take to be skin::arial(15, QFont::Bold). I'll use QFontMetrics::horizontalAdvance on text() plus 12 pixels of slack for the rounded edges, and take std::max with WIDTH so short captions never shrink.

I'd rather ask the button than have the layout measure text itself. The button owns its font and its look, so a query on CPageButton keeps that knowledge in one place. The layout loop then uses the returned width for setGeometry and for advancing x. The constructor's resize(WIDTH, HEIGHT) can stay. A test should pin two things. A short caption yields exactly WIDTH. A long caption yields more than WIDTH, and the next button starts at that width plus MARGIN. It's probably also worth a look whether a very wide row can run past the window edge.